The board report tool names a junior board only when the hardware version file says so. That misses junior appliances whose model name in the settings file ends in "_junior". I want the tool to report "junior" for those as well, so that junior models are identified from their model even when the hardware version file is missing or says otherwise.

Today main prints the "unique" setting from /etc.defaults/vexainfo.conf as the model and then calls BoardKind on its own. BoardKind checks the flash-kind system call (401, bit 0) for "alternate". Otherwise it reads /proc/sys/kernel/vexa_hw_version, and if that cannot be opened it returns "unknown". So the model never affects the board kind, and a junior model with a missing or unhelpful version file is misreported. I read the model once in main, print it, and pass it to BoardKind. That avoids reading the settings file a second time inside the function.

The order inside BoardKind matters. The alternate-flash check stays first, so an alternate board whose model ends in "_junior" still reports "alternate". The model check comes next, before the file is opened, so a missing file no longer yields "unknown" for a junior model. The check wants more than seven characters and the "_junior" suffix, so a model that is exactly "_junior" does not count, and neither does an empty model when the key is missing. The simulator's profile seems to allow leaving out the "unique" key and setting the hardware-version content directly. Tests should cover a "_junior" model with no version file, the alternate check winning over a junior model, and a bare "_junior" model falling through to the file.